Opening a book file decides whether it is a current book or an earlier one by walking the schema registry inline: every registered table, each of its columns, then the derived tables. Other parts of the app ask the same question, "what is this file missing?", in their own ways. I want that judgement made once and shared, so that inspecting a file and bringing an older file up to date cannot disagree. The user-visible messages ("no X table", "no C column in T") must not change.

Today `BookFile::inspect` first checks the core tables, then loops over `SchemaRegistry::instance().tables()`. For each table it returns EARLIER_BOOK with "no %1 table" if the table is absent. Otherwise it reads the table's columns through a local `column_names` helper, which runs `PRAGMA table_info`, and reports "no %1 column in %2" for the first registered column it lacks. After that it loops over `derived()` and reports the first missing derived table. That walk is a private copy of the schema comparison. The column-adding code elsewhere is being moved onto a shared list, so keeping a separate copy here invites the two to drift apart.

I'll hand the comparison to a shared `BooksSchemaCheck::gaps(*conn)`, which returns every gap as a table plus an optional column. `inspect` then only formats the first one. An empty column means the whole table is missing and gives "no %1 table"; otherwise the message is "no %1 column in %2" with the same arguments as now. This keeps `inspect` as a thin reporter. Listing all gaps rather than stopping at the first lets other callers use the full list, and the comment should say that the first gap is what the file is short of. The `column_names` helper then has no users here and goes. `table_names` stays, because the core-table check still uses it.

I still need to confirm that `gaps` covers the derived tables and reports them in the old order: registry tables in order, a missing table before any of its columns, and derived tables last. If it does, the reason text for a given file stays the same. Tests should open files that each lack one registry table, one column, or one derived table, and check the exact EARLIER_BOOK reason for each. A complete file should give BOOK with an empty reason. A file with several gaps should report the same one the old walk did.